Several tests set the output-routing mask Whatsopen with bare numbers such as 1, 8 and 4 | 16 | 32, and pass 13 as a destination to Putstr. Readers cannot tell which outputs these numbers enable. The tests should say which destinations they mean, using the existing named constants, so the intent is clear and stays right if the bit values change.

In this test file the Writeterm tests bind Logfile to log.txt, create it, and then set Whatsopen to 1 | 8 before calling Writeterm and reading the log back. Another fixture in the project already writes Whatsopen = Toscreen, so named destination constants exist. Its later line, Whatsopen |= 8, suggests that 8 is Tolog, and 1 is probably Toscreen. I plan to write Toscreen | Tolog, but I still need to check the header to confirm those values so nothing changes at run time.

The same magic numbers show up in other tests: Whatsopen = 1 in the narrowing, Finddot, Bset and dataset tests, and 4 | 16 | 32 along with Putstr's 13 in the kill-sequence test. I will replace them all in one pass with Toscreen, Tolog, Tomain, Tops, Toplot and Toresults. Before that, I need to check that each constant matches its number, and especially that Toresults really is 13. I am not adding any new test. The existing assertions on log.txt contents, such as "   dxdy = 0\n", already pin down that the behaviour stays the same.